The diff between two vorn files decides whether nodes, links, metadata, config, constraints and extensions changed with hand-written, field-by-field comparison helpers. These helpers repeat each record's layout, so a field added to a record is silently ignored by the diff until someone remembers to update them. The diff should compare each record as a whole, using the record's own equality, so every member counts automatically. Current behaviour must stay the same: an absent value equals only an absent one, and a NaN never compares equal. Links stay keyed by "from->to" without comparing their endpoints.

Right now the file diff relies on a set of helper functions. `same` compares two optionals, `same_satellite` compares the satellite extension, `nodes_differ` checks lifetime, capacity and node type, and `links_differ` checks distance, fidelity, rate, id, link type and satellite. `same_metadata`, `same_config` and `same_constraints` each list their members, and `extensions_differ` looks into `custom`. `section_change` takes one of these as its `Same` argument. Every helper is a second copy of a struct definition. Nothing ties the two together, so a new member can be missed without any error. The topology diff elsewhere has the same pattern in `same_link` and `same_conditions`.

The records have member-wise equality, which I expect is defaulted on the structs, so I will use it directly. `metadata_change` becomes `old_meta == new_meta`. `section_change` drops its `Same` template parameter and compares `*old_rec == *new_rec`, and its paired field is compared with optional `!=`. The extensions check becomes `file1.extensions != file2.extensions`. The node comparison becomes a lambda returning `a != b`. I also considered keeping the helpers and having them forward to `==`. That only keeps the duplication in place, so I am removing them.

Semantics have to hold. `std::optional`'s `==` returns true when both are empty, false when only one has a value, and otherwise compares the contained values with `==`. That is exactly what `same` did. A defaulted `==` on members of type double returns false for NaN, so a NaN field still makes a record count as changed, which the old comments promised. The old node comparison did not include `id`. The new one does, but nodes are indexed by id, so matched pairs always have equal ids and the result is the same. I will note this in a comment at the call site.

Links are the exception. They are keyed by "from->to", and a key can be spelled two ways: from "a->b" to "c", and from "a" to "b->c". Whole-record equality would report such a pair as modified only because the endpoints are split differently, even though the key says they are the same link. So `links_differ` stays and still leaves out the endpoints. It now uses `!=` on the optional and nested members instead of `same`, and I will explain the reason in a comment. The topology diff's `same_link` did compare endpoints, so its replacement with `a != b` keeps that behaviour. There, node comparison keeps its lifetime tolerance.

I still need to confirm a few things elsewhere. `VornMetadata`, `VornConfig`, `VornConstraints`, `VornSatelliteExtension`, `VornNode` and `VornExtensions` all need equality operators. I also need to check whether `VornExtensions` has members besides `custom`. If it does, `extensions_changed` will now react to them, which is probably correct but should be a deliberate choice. The Python binding files are dropping most of their `make_*` factories in favour of constructors built from member params, which fits the same goal of not repeating struct layouts.

Tests should cover the following. A NaN in any node, link, config or constraints field counts as modified even when both sides hold NaN. An optional that is absent on one side and present on the other counts as a change. For every member of each record, changing only that member is detected, which is the guarantee this work is about. The two spellings of the same link key with otherwise equal members produce no modification. The config and constraints paired value is set only when `alpha_loss` or `fidelity_target` itself differs, and a section present on only one side still yields a change. Finally, a difference only inside `custom` extensions sets `extensions_changed`.